Today the PD_Tag box is packed into its 32-byte field with no check on its length, both in the serial DeviceID/PD_Tag write and in the network tag-block write. A tag longer than the field goes out with its end cut off, so the device silently gets a different tag from the one shown in the window. The write should instead be refused. The box should be named and selected, with a message saying the tag must not exceed 32 bytes, and nothing should be sent. This matches how the other parameter boxes are now refused.

SetPdtag and StorePDTag both call PackPdTag on the PD_Tag text directly and put the result at offset kTagFieldLen (32) in the block. Any characters past the 32nd are dropped. A shortened tag is a different tag, and the user is never told. Elsewhere the refusal machinery now lives in a common refused-box header: common::fromField, common::BoxRefused, and boxesConvert catching inside guarded. So I want the PD_Tag conversion to go through the same path, not through a local check with its own message box. I'll add one helper, pdTagField(box, pad). It wraps PackPdTag in common::fromField with the field name "PD_Tag" and the hint "应不超过32字节". Inside, it throws Failure(failtext::kSubscript) when charCount of the text is over kTagFieldLen. Both write paths then call the helper, so the same rule applies to each.

The check counts characters through charCount, the same function the old refuse code used to select a box's whole text. Whether that count matches the encoded byte length for CP936 text still needs a look. A tag of exactly 32 must still be accepted, since only a count over kTagFieldLen is refused. In StorePDTag the cached tagWriteBase_ is reset before packing, so a refused tag means the block has to be read again. I should check that is acceptable. Tests should cover three cases. A tag of exactly 32 is accepted and padded. A tag of 33 throws and no request is assigned. Both entry points refuse the same text.